In VB6 and VBScript, MsgBox can only show characters from the Windows code page. The editor turns any other character into "?" when it writes the code. Today nobody is told about this. A user can type an arrow, an emoji or a Cyrillic letter into the prompt, and in the running program it comes out as a question mark. We want a warning for those two dialects that names each such character in the prompt, and says that the editor will write it as "?". VB.NET and twinBASIC work in Unicode, so they should get no warning.

The dialect rules now say which dialect caps the prompt length, through the 1024 value that promptLengthWarning uses. They also carry flags for named arguments, types and line continuation. Nothing in them says whether the code is limited to the Windows code page. So a prompt with characters outside Windows-1252 raises no warning, even though the editor writes them as "?". I add one more boolean at the end of DialectRules, windowsCodePageOnly. It is true for VB6 and VBScript and false for VB.NET and twinBASIC. I also update the comments on those two rule sets to say their code is Unicode. The struct declaration in the header needs the new field too.

The warning itself follows the shape of promptLengthWarning. It takes the prompt and the dialect and returns an empty QString when there is nothing to report. I test each character with the existing encodeWindows1252 and do not write a second table of what the code page holds. That way the warning and the actual encoding cannot disagree. I need to confirm that encodeWindows1252 returns an optional or something else that can be tested as false when the text does not fit.

There are some edge cases. A character outside the 16-bit range arrives as a surrogate pair, and I must name it as one character, not as two broken halves. So I take the high and low surrogates together when they stand side by side. A lone surrogate is treated as a single unit and will fail the encode. Each character is listed only once, in the order it first appears. The list stops at ten characters and then shows "...", so a prompt full of Chinese text does not make the message huge. The characters are joined with spaces in the German message, which matches the other warnings. Control characters such as CR and LF are in the code page and stay quiet.

Callers that already show promptLengthWarning probably need to show this one as well; I still have to check where that happens. Tests should pin down four things. VB6 and VBScript warn and VB.NET and twinBASIC do not. Pure ASCII and Windows-1252 text like "äöü €" produces nothing. A repeated character is named once. An emoji appears whole, and an eleventh distinct character turns into "...".